Saving a PSD is slower and uses more memory than it needs to. The whole file is built into one contiguous byte buffer, and only then written out. Large documents should save faster, and their encoded parts should go straight to disk without first being joined into one copy.

Today writePsd calls encodePsd, which returns the entire file as a single std::vector of bytes, and then hands that vector to saveBytesAtomically. The layer encoder fills that vector by copying every channel plane out of its interleaved raster and packing each one separately. Each encoded channel's buffer is then probably appended into the final vector as well. For a big document that means the bytes are copied more than once, and everything runs on one thread. The encoder is being reworked so that a save produces its output as a set of pieces that are never concatenated. I am switching writePsd to encodePsdForSaving, which is declared in psd_writer.h, so I need that include here.

I keep the existing FormatError wrapping, so an encoding failure still names the path. The pieces go to the new saveBytesAtomically overload, which takes a span of spans and writes them one after another inside the same atomic save. The old single-span overload now forwards to it, so other callers keep working unchanged. I am not changing saveBytesAtomically to join the pieces first, because that would throw away the memory saving. A test should check that the file written from pieces is byte-identical to what encodePsd produces for the same content, including documents with empty or zero-sized layers. The benchmark should measure the saving path as well.